When the clock check fires at the end of a pass, the status label is supposed to show how many samples were taken. It never does. The final sample tick lands at the same moment as the check and runs first, so the count is never written, and with the status hidden it is never recorded at all. After a full pass the label should read the sample count, for example 211 for a 210-tenth jump. Hiding and re-showing the status should reveal that count. An aborted pass should show no count.

Right now takeSample writes g.SampleIndex into Label3 only when Label3Visible is already true and the label still reads "Time". Apart from un-hiding the status, the only thing that makes it visible is checkTimer_Timer, and only when the status isn't hidden. The last sample tick of a pass falls due at the same instant as the clock check, and that tick was started first, so it runs first. At that point the label is still invisible and the update is skipped. The check then reveals a label that still says "Time", and no later tick arrives to fix it. With the status hidden, Label3 is never updated.

So I'll have the check itself write the count into Label3, whether or not the status is hidden, and only decide visibility from statusHidden_. It should also always call changed(). The copy in takeSample can go. The count must not appear after an abort, which still leaves the clock check running. That means telling an abort apart from a normal end. Today endPass calls stopPass, which makes the two look the same. I'll split stopPass into a plain stopTicks used by endPass and an abort path that sets an aborted_ flag. Command1_Click clears that flag on each new pass.

The test harness has to fire the check the way the real timers would. That means firing it when the time since the pass started equals the check's period, after tmr2 for the same instant. The test runs a jump pass with jumpSpeed 0, which is 210 tenths. It should pin that the pass stops and Label3 reads "211" when visible. A second pass with the status hidden should still record 211 and show it once the status is un-hidden.